The menu bar panel code has drifted into duplication. Several places fill in the same per-meeting display fields separately. The row-frame lookup is copied in more than one place. The panel width and spacing constants live in the view instead of with the shared panel styling. The featured card also re-derives the place text on every paint, and some signals and accessors are unused. I want this tidied with no visible change in behaviour.

In MenuBarContentView, both cards() and rows() build a MeetingDisplay with the same three fields: the meeting, whether its id matches m_ui.selectedMeetingID(), and whether m_appModel says its reminder is muted. I'll move that shared setup into a const helper that each loop calls, and each loop then adds its own fields. The lookup in m_ui.meetingRowFrames() is also written out twice, once in detailAnchorRect() and once in runHooks(). A single rowFrame(meetingID) returning an optional QRectF serves both. In runHooks the anchor is now assigned straight from that optional, which is probably an optional too, though I should check. The width and gap constants can keep their names in the view but take their values from PanelStyle, so other panel pieces can share one source. That means the header needs to include PanelStyle.h.

Alongside this, FeaturedMeetingCard caches physicalLocationText once in setDisplay and reuses it in paintDetails. I'll drop actionButton(), selectedMeetingIDChanged and hoveredMeetingIDChanged, but only after confirming nothing connects to or calls them. Since this is pure refactoring, tests should pin down that selection, mute state and detail anchors stay the same. They should also check that a meeting without a recorded row frame still gives no anchor.